When a save of a PDF is stopped partway through (for example, the user cancels or the job is given up), the writer keeps producing the whole document and then puts the file in place anyway. Stopping such a save should be possible. A write that is told to stop should cease at the next chance, leave the existing target file untouched, and report that nothing was written. Callers that do not ask to stop should behave exactly as they do now.

Today writePdfAtomically opens a QSaveFile, sends QPDFWriter's output through a SaveFilePipeline that buffers and flushes to the file, calls releaseInputs, and then commits. Nothing in that chain checks whether the caller still wants the result, so a stopped job writes to the end and replaces the target. The page export code currently deals with killed workers by globbing for QSaveFile's random-suffix leftovers beside the target. That can delete temporaries this run did not create, and it is being changed elsewhere to track exact temporary names. A write that stops cleanly fits that better.

I am adding an optional std::function<bool()> abandoned parameter and an exception type, PdfWriteAbandoned, derived from std::runtime_error with a plain message. The pipeline checks the callback in flush(), before each write to the file. Throwing from inside the pipeline is the one way to get out of QPDFWriter's write loop. Because QSaveFile is never committed, its destructor discards the temporary file and the target stays as it was. I check once more after releaseInputs and before commit, so a late stop still wins. An empty function means "never abandoned", which keeps existing callers the same. The assembly's save() passes it through with a default {} argument.

One thing to watch: the pipeline stores the callback by const reference. That works because the pipeline never outlives writePdfAtomically's parameter. Tests should pin down three things. A callback that turns true mid-write throws PdfWriteAbandoned and leaves the old target file unchanged with no leftovers. A callback that turns true only after the write also throws and does not commit. An empty callback saves as before.